When climate data are loaded together with phenology observations, each observation row has to be linked to its station's year in the climate file. That rule should hold for rows of every provenance: two provenances observed at the same station in the same year must share that station-year. A row whose station lacks the year must stay unlinked, even when another station has that year. Today this is neither clearly stated nor covered by a test.

LoadAndPheno sets pheno.weatherPTR and fills tabWeatherIdx with one index per row of tabPheno, or -1 when no match exists. The current test only builds rows with provenance 1. Its name, "first matching station-year", also suggests a station-year might occur more than once in the file, which is not how climate files work: each station-year appears once. So I want a test that states the real rule, where the key is station and year and provenance plays no part. I also need to check that the linking code never uses the provenance field or stops after the first row that claims a station-year. If it does either, the code has to change along with the test.

In the test I switch the row literals from pairs to triples (station, provenance, year), which needs <tuple>. I add a row for station 1, provenance 2, year 2001 next to the existing provenance-1 row for the same station-year. The file holds station 1 for 2001 and 2002, station 2 for 2001, and station 3 for 2002, so both station-1 rows for 2001 must get index 0. The remaining edge cases stay pinned. Station 1 in 1999 gets -1. Station 3 in 2001 also gets -1, although station 2 has that year, which shows the match is never made on the year alone. I rename the test and add a short comment stating the rule.